Today the service's default job graph only names the pipeline after the definition's "id" and creates no jobs, so a created pipeline does no work. It should build the real job graph from the definition. Client-side code also needs a way to see how much pushed audio is still queued on a pipeline, so it can hold back when audio piles up.

Right now buildDefaultJobGraph calls pipeline.setName with the definition's "id" and ignores the JobList entirely. The header comment admits this is a placeholder. The actual graph building (jobs such as transcription) belongs with a dedicated builder, buildJobGraph from JobGraph.h, so I make buildDefaultJobGraph forward to it with the jobs list. That keeps the existing entry point and the PipelineSetup hook unchanged. Whether buildJobGraph still sets the name from "id" needs a look, since the forwarder no longer does it. I also update the header comment to point at buildJobGraph.

For backlog, pushBytes already increments framesCount and adds buffer->size to framesBytes. So a pendingAudioBytes accessor that reads framesBytes under framesMutex gives any thread a consistent count of audio whose tasks have not run yet. I declare it in the header as callable from any thread. The client layer probably reaches it through a dynamic_cast from IPipeline. A test should pin down that pushed bytes raise the count and that it drops once the queued frames are processed.